The session state tests are hard to read and maintain. The routing expectations for incoming messages are each built by default-constructing an action and then switching flags on one assignment at a time, sometimes by copying another expectation and changing it. That makes it hard to see which flags each case expects. Several transition and answer-acceptance rows (rooms answered while locked, log off during login, rooms or room answers after log off) also repeat coverage that now belongs with the shared session recording support used by other tests. I want each expectation stated in one readable line, and the duplicated rows removed.

Right now the message-routing data function builds eight expectations (windowOnly, upsert, withNotice, leaveUpsert, leaveNotice, leaveListOnly, gone, presenceOnly) as mutable Action values. Some start from nothing and some copy an earlier one, for example withNotice from upsert and leaveNotice from withNotice, and then set booleans like listUpsert, windowRoom, windowNotice, listLastMessage, dropPresence, listRemove and closeWindow. To know what leaveNotice really expects, a reader has to follow the copy chain back through two earlier values. One wrong copy source changes a row without any visible sign.

I'll pull in the shared recorder header and build each expectation with a small helper. It takes a list of pointers to Action's boolean members and returns an Action with exactly those set. Each value becomes const and names every flag it expects, with a local alias A to keep the lines short. I'm not using aggregate or designated initialisation, because that ties the tests to field order and to a language level the build may not have. I'm also dropping the copy-and-mutate chain, since its dependency between rows is the very problem. The helper has to start from a default Action with every flag false, so unlisted flags stay off. Listing a flag twice does no harm. The expanded lists have to match the old chains exactly. leaveNotice, for instance, needs listUpsert, windowRoom, windowNotice, listLastMessage and dropPresence, and leaveListOnly needs listUpsert and dropPresence but not windowRoom.

In the transition table I'm dropping "rooms while locked keep the lock page" and "log off during login". In the answer-acceptance table I'm dropping "rooms after log off" and "room after log off". These cases probably belong to the scenario-style tests that run on the shared recorder, but I still need to check that those tests cover the same behaviour before these rows go. "lock during the first answers, rooms arrive" stays, and it checks a closely related RoomsAnswered-while-locked path.

Each data function writes its final row with QTest::newRow directly rather than through the row lambda. Once the old final rows are gone, the new last entries have to follow that form too. That means "log off from the lock page" in the transitions table and "ping while locked" in the acceptance table. The header with the helper must be reachable from this test's build, and other tests may include it as well.

The expected outcomes of the rows that remain must not change. Every routing case should still compare against the same set of flags as before, so a mismatch in the expanded lists shows up as a failing row rather than passing unnoticed. The transition and acceptance tables should still cover lock, unlock, load failure and log off from the lock page.